Replacing the text of the rich-text editor is very slow when it already holds a large text. Loading a new file or setting new text over about a megabyte can take half a minute or more under Wine, because the old text has to be emptied first. Replacing a large text should take about as long as loading into an empty editor. Separately, the editor's background colour should be settable.

Right now SetText streams the new text straight into the existing window. The control first has to empty the old text, and that cost grows with the square of the text's size, so a large document stalls the whole program. Creating a fresh rich-edit window costs only a few milliseconds. So when TextLength() is above a threshold, I will destroy the window and create a new one in its place before streaming the new text in. Small texts empty quickly, so they keep the in-place path, and I put the threshold at 16 * 1024 characters. A new window means re-running Create with the same parent, id and bounds. Create needs the designed font, so I have to store what it was given. I also need a background colour that lives in the object and not only in the window, which is a good reason to add SetBackgroundColor here, and Create re-applies it.

Edge cases to handle. The old window has to be un-subclassed, and its property removed, before it is destroyed. I will pull that into a helper so the destructor uses it too. Its screen rect must be mapped to the parent's coordinates. Its z-order place among its siblings and its focus must be restored. hwnd_ is nulled first so that Create starts clean. Tests should pin down a few things: onChange still fires once per SetText after a renewal, the font, background, bounds and focus survive it, and a text below the threshold does not recreate the window.